Every save writes its temporary file under one fixed name beside the data file, and probably opens whatever already stands there. If that name is a link, the save writes into, or creates, a file elsewhere. If it is a named pipe, the save can hang. A directory there makes every save fail. Another game saving at the same moment can also collide on the same name. Saving should never write through, wait on, remove or change anything found under a temporary name. It should move on to a free name and still replace the data file, or the link's target, in full.

Today a save builds its temporary name by adding ".tmp" to the data file's name, writes there, and renames it over the old file. The failure tests show how it treats that name. One of them makes it a directory to stop the save. The DiskFull case makes it a link to /dev/full and expects the write to fail. That case only works because the save follows a link it finds at the temporary name. So whatever an outsider or a crashed game leaves under that one name decides where our bytes go. A link sends them to any file. A dangling link makes the save create a file at its target. A pipe, or a link to one, can block the open. A directory makes every save fail for good.

The obvious fix is to unlink whatever is at the temporary name before writing. I reject it. That name could be another running game's temporary file in the middle of its own save, or something a user put there on purpose. Deleting it is also a change we have no right to make. Instead the save should create its temporary file exclusively, without following links, and never open an existing entry. When the name is taken, it tries another name, and it gives up after a bounded number of tries rather than looping for ever. The generation of names needs a hook so a test can predict them. That is why I want a temporaryname helper and a way to install the suffix sequence.

A data file that is itself a link adds a second place to check. The save resolves it with savetarget and should write its temporary file beside the target, so the rename replaces the target and leaves the link in place. The planted names must therefore be tested in both directories. After the save, the data file is still a link in one case and a plain file in the other, and the target never becomes a link.

The new test plants five different things under the first five suffixes the save will try: a link to a file in a sibling directory, a dangling link into it, a pipe, a directory, and a link to a pipe outside. The sixth suffix is left free. The suffix hook cycles through that list, so the save must skip all five plants before it succeeds. The test runs the save inside withintime so a blocked open shows up as a timeout instead of hanging the run. It then checks several things. The failure count is zero. The target has new contents, and the data file reads the same. The outside victim is unchanged, and the dangling target was never created. Every plant is still there, and the planted directory is still empty. Finally, a recursive listing that marks links and directories matches the one taken before the save, which catches a temporary file left behind as well as one removed.

The failure tests elsewhere have to follow the new behaviour. The taken-name case becomes one where every suffix is the same taken name, so the save must give up, and only the best-times save reports it. The disk-full case can no longer borrow a link to /dev/full. I replace it with a file-size limit of one byte, ignoring SIGXFSZ, so the write fails partway through. Those arrangements must be undone right after the save and again in TearDown, so they cannot leak into later cases.

The same work adds a directory lock around read, judgement and save, and rechecks the best time against the file before recording it. That is separate from the temporary name. This test only needs the save to proceed, and the lock gives up after its bounded wait anyway.